The schedule page in the main window is inert. At start-up it never loads today's day, so the table stays empty. Switching to the schedule tab, or to the "Сетка" grid tab and back, does nothing to the table: no day is loaded for the chosen date, and the grid's shown weekday is not carried in or out. The page's floating teacher panels also do not respect the window's modal state. Message boxes and yes/no questions leave them clickable, and the window re-enables itself even while one of them is open. The schedule page should behave as a real editor through all these transitions.

Right now MainWindow only drives the schedule page at the visibility level. startUp refreshes the other tabs and calls offerPages, then shows m_tab1 when there are classes, but nothing loads a day. In SostMeuProg there is a comment saying that leaving "Сетка" returns the shown weekday's cells to Setka, yet no code does it. The r1 branch only ticks blocked subjects and fills the lock list between the two writes to s.chek_pderm. The modal bookkeeping covers m_tab2 and m_delRasp and nothing from the schedule page. SchedulePage now has real entry points: startUpDay, enterScheduleTab, afterLockList, enterGridTab and leaveGridTab. It also owns a panels() object with modalPanelOpen and setTeacherPanelsEnabled. The window has to call these at the right moments.

Ordering matters. The leave-grid write-back has to run where a == Tab::Setka is checked, before the tabs are hidden and the new page is prepared. Otherwise the table's texts could be overwritten by the next load before they are saved into the weekday. On entering the schedule tab, I call enterScheduleTab first, with chek_pderm at 0, so the day is loaded before the lock list is ticked. afterLockList runs after chek_pderm is restored to 1, because it applies the subject locks over the whole table and repaints. When r1 is false the page is in grid mode, so enterGridTab puts the grid's shown weekday into the table. It returns a bool, but I don't need it here. startUpDay goes right before offerPages, so the table is ready whatever page is offered.

For modality, I extend modalPanelOpen with m_tab1->panels()->modalPanelOpen(). Button1Click and Dial then won't re-enable the form while a schedule panel is still up. Every place that toggles m_tab2's panels should mirror it with setTeacherPanelsEnabled: Rct_SoobPokaz disables, Button1Click re-enables, and Dial does both around its wait. I keep the teacher-panel calls unconditional, the same as the m_tab2 ones, instead of gating them on modalPanelOpen. That keeps the two page types consistent.

I need to include schedulepanels.h so the panels() return type is complete. Tests should pin down the following. Leaving "Сетка" after editing a cell persists that cell into the weekday. Returning to the schedule tab loads the date from the third picker, or shows "Пусто". Locks are applied after the lock list is filled. While a question is pending, the teacher panels are disabled, and afterwards they come back. FormEnable(true) is skipped while a schedule floating panel is open.